The status file lags behind what the daemon actually does to each disk. It only learns of spin-downs and wake-ups from per-cycle flags, so it keeps no count of how often a USB disk was found awake with no I/O. A cycle whose read of diskstats returned nothing at all should not count as evidence that every disk's line has gone. Separately, opening a configured sg node should never give the daemon a controlling terminal. When a spin-down fails, or the daemon exits, the fan should come on before anything else happens.

Today this file records what happened to a disk in two flags on the entry, spunDown and woken. checkUsbHddIO clears them, along with seen, at the start of every cycle. spinDownUsbHdd and probe then set them, and the status code reads them back afterwards to work out each disk's state. That loses information and makes the status code reconstruct events after the fact. The status module is moving to a table of transitions driven by discrete events, and it now has a wakes column, so I want this file to report each event at the moment it happens. The two flags go away, and DiskEntry carries its status, including the label that used to be usbp.

In sample() there are three outcomes. If the counters match the stored ones, the count rises and I report sampledIdle. If they differ and entry.rio already held text, I report sampledBusy. If rio was still null, nothing was stored yet: either this is the first sample since a load or, probably, the line has just returned. So I report lineBack, which the transition table uses to restore the state the disk had before. Whether rio is actually cleared when a line disappears still needs a look in the load and status code. In probe, a running unit is reported as woken before the spin-down is attempted, and as spunDown only if spinDownUsb succeeds. The same spunDown report replaces the flag in spinDownUsbHdd. asleep keeps its meaning in both places.

Missing lines are the delicate part. After the read loop I report lineMissing for every loaded entry whose seen is still zero. I only do that if at least one line was read. An empty read of diskstats says nothing about any disk, and treating it as "all lines gone" would throw every disk's state away for one bad cycle. A flag set inside the loop is enough for this, counting blank lines too. The walk stops at the first entry with a null sd, as the table is filled from the front.

askUnit opens whatever path the configuration names. If that path is a terminal, opening it without O_NOCTTY could make it the daemon's controlling terminal, so I add the flag. In spinDownInternal, a failed hdparm leaves the disk possibly spinning. I swap the order so fanCtrl(1) runs before the debug message, which keeps the debug output from delaying the fan. For the exit path I want a fan-on routine that does only the open and the ioctl, with no messages. It is probably going to be called late in shutdown, where printing is unwelcome. Its caller still has to be wired up elsewhere.

Elsewhere, emptyTable has to stop resetting the removed fields. The status writer has to take events rather than polling flags, and the comment beside the name-first split should no longer quote exact instruction counts, only point at make bench.

A test should check several things. The status file must not change, and must not mark disks missing, after a sample that served an empty diskstats. The wakes column must count probe wake-ups. A spin-down must show as spun-down with its count raised. A line that disappears and returns must come back in the state it had before.